The saturation table's text form breaks down at the cold end. Near T = 0.01, pressures are vanishingly small and gas volumes astronomically large, so four fixed decimals show a useless 0.0000 or a huge run of digits. Differences that should be zero can also print as "-0.0000". The table should show such magnitudes in exponent form and drop the sign from anything that rounds to zero, so every column stays meaningful and readable.

The text table prints every column with four fixed decimals, right-aligned to a width. That works in the usual range but fails at the extremes the library now reaches: a saturation pressure of about 7e-146 rounds to nothing, and a vapour volume near 4e143 becomes a wall of digits. A tiny negative rounding residue, such as -4.4e-16, keeps its sign and shows up as "-0.0000". I want two formatting forms. The magnitude form keeps four fixed decimals from 0.01 up to just under 1e6, with 0.0100 and 999999.9900 as the edge cases. Outside that range it switches to exponent form with three decimals, so 0.00999 prints as 9.990E-03 and 1e6 as 1.000E+06. Zero itself stays 0.0000 rather than going to exponent form. The signed form prints with the given decimals but leaves off the minus when the value rounds to zero, so -4.9e-5 gives 0.0000 while -5.1e-5 still gives -0.0001.

A test should pin these boundaries and a few real values from the cold table, all padded on the left to width 7. Text longer than the width, like 7.173E-146, should come out unpadded. Beyond the unit test, the command-line table test at T = 0.01 and 0.05 should check the full rows, so the format choices are confirmed where users actually see them.